When the settings name a storage card that isn't mounted, the app quietly creates a "\SD Card" folder tree in main memory and writes there. Directory creation should make only one level, so an absent card stays absent and its data is treated as missing.

Today `Fs::makeDir` on the device filesystem apparently builds every missing parent, like a make-path. That is why a missing "SD Card" root gets fabricated in main memory. I'm changing it to make one level only: it fails when the parent does not exist, and it leaves nothing behind under "\Card". The code already suggests another way, which is to special-case card prefixes. But that would not cover other prefixes, so I prefer to fix the primitive itself.

The tests here leaned on the old behaviour. `LogTest::SetUp` creates "\Linen_XML\Log" in one call, and the card test creates "SD Card\Linen_XML\Log" the same way. I'll give the test device a `makeDirs` helper that builds each level, and switch those tests to it. That fits, since the tests deliberately set up the card. The DeviceFs test should pin the one-level rule. A start-screen test should show that an unmounted card leaves main memory untouched and gives the "No data available" prompt.